When a pair of monomers needs further link descriptions, two descriptions can end up with the same name. The eleventh and later descriptions of one stem all get digit 0. A stem that already fills all eight characters gets no mark at all, so two different stems can collide, for example residues UNL_N1 and UNL_N2 both giving "UNL-UNL_". Link restraints are looked up by name, so each clashing description restrains the other's bond. Every description must have a unique name.

Today creat_link_ counts earlier descriptions of the stem into n. When n > 0 and the trimmed length is under 8, it appends '0' + n, with 0 standing in for counts above 9. There are two gaps. Once the stem has had ten further descriptions, every later one reuses "0", so the eleventh and twelfth collide ("LYS-LYS0" twice). An 8-character name is never marked, so "LONGNAME" and any other description by that name share it. Because restraints are found by name, a shared name makes each description restrain the other's bond on every pair of atoms with those names. The mark has to go somewhere for a full-length stem. I put it in place of the eighth character and treat the stem as its first seven characters when counting, so "LONGNAME" becomes "LONGNAM1".

I keep the count digit as the first choice so existing names stay as they are. If that name is already held, I try marks in a fixed order (digits, then lower case, then upper case). If every single mark is taken, I fall back to two marks. A full-length name that no description holds yet is left as it is. The test should pin down "LYS-LYSa" for the twelfth description, "LONGNAM1" for the long name, and that no two entries in lll_lname share a name. The header comment needs its "digit" wording updated as well.